When a large picture of random noise is saved as JPEG and memory runs out part way through writing the encoded file, the encode should fail with a readable error text. The process must keep running, and the picture must stay intact, as other out-of-memory cases already do.

The out-of-memory tests already cover operations such as Create under a limit, and they expect a failure with a text. JPEG encoding is not covered. It is a risky path because the encoder grows its output buffer while it writes. If that growth fails inside the JPEG library, the error has to travel back through the library's error handling to Encode. It should become a false return with a message mentioning "Jpeg", not an abort or an escaping exception. I probably need to check the destination manager's buffer growth and the error callback to make sure they turn the allocation failure into that message.

For the test I use a 6000 by 6000, 24-bit image filled from a simple linear congruential generator. Noise compresses poorly, so the file alone needs more than the remaining memory. A flat image would compress too well to reach the limit. The fill is seeded and deterministic, so runs are repeatable. The test runs the fill outside the limit, runs the encode under it through UnderLimit, and checks the result with ExpectFailedWithText. It is skipped under AddressSanitizer, like the other memory-limit tests here.